A document whose XML declaration names an encoding that only ICU's loose name matching recognises, such as "ISO8-859-1", opens fine but cannot be saved. The save is refused with an "is not supported" message. Whatever opens should also save and reload to the same content.

Today DomEncoder::IsUsable accepts a handler only when it has libxml2's own input and output functions or a pair of iconv descriptors. When libxml2 is built with ICU, xmlFindCharEncodingHandler also resolves names like "ISO8-859-1" through ICU converters. The reader accepts such a file, but the writer rejects the encoding. The fuzz harness currently tolerates this by checking for the "is not supported" prompt, and that exception should go so it asserts plainly that a loaded document saves. The old comment gives the reason ICU was left out: its converter keeps state that cannot be reset from outside libxml2.

I can't reuse one handler the way Convert does with iconv_t, so each ICU conversion opens its own handler by name and feeds it through xmlCharEncOutFunc or xmlCharEncInFunc until the source buffer is empty. That means the encoder has to keep the name it was built with. The loop has to fail if a call makes no progress, and sizes above int's maximum have to be rejected because the buffer API takes int. libxml2 writes a character the encoding lacks as a character reference, which the caller's read-back comparison already tells apart from the character itself. The round-trip test should cover a non-ASCII character the encoding has and one it lacks, for example µ and €.